When a long survey is shown whole, the radargram takes too long to draw. A screen of a 100 km survey viewed at full extent should render within a frame. The far-zoom test should follow the cheaper averaging and still check that each column averages traces spread evenly over its span.

At a far zoom each column averages at most kMaxTracesPerColumn traces, spread evenly over the traces it spans. That cap is 8 today, and the renderer reads neighbouring traces in blocks up to four times the cap. Drawing a whole 100 km survey therefore reads and averages far more traces than one frame allows. I am lowering the cap to 4 and letting block reads apply only up to the cap. I am also moving the per-row gain work out of the column loop and making the pixel rounding cheaper. I am keeping the sampling spread evenly over the span rather than taking a contiguous run, so a far column still stands for its whole range.

The far-zoom test hard-codes the old sampling. With 64 traces in one column, a cap of 4 picks one trace in every 16, starting mid-way through the first sixteen: traces 8, 24, 40 and 56. I am setting those to 80 and the rest to -80, which pins the stride and the offset. I am also asserting that kMaxTracesPerColumn equals 4, so that a later retune fails loudly here instead of leaving a misleading expectation.